After a refresh, the USB transport can free the shared libusb context while an open device or a running enumeration is still using it. That leaves live handles and device lists pointing into a freed context. A refresh should still start a fresh context that lists devices anew. The old context should only go away once nothing is using it any more, and this should hold when a refresh comes from any thread. Separately, discovery and the transport should agree on which serial strings name a device: eight upper-case hex digits.

Today the header hands out a bare libusb_context pointer from Vorlestan_libusb_context. Vorlestan_libusb_exit calls libusb_exit on it under the lock and nulls the global. Nothing stops an open vlusb_driver's handle, or an enumeration partway through its device list, from outliving that call. The fix I want is shared ownership: make the context a std::shared_ptr<libusb_context> with libusb_exit as deleter, and return it by value. Each user then keeps its own reference. Exit just swaps the global out into a local, so the real libusb_exit runs outside the lock, and only when the last holder drops it. I prefer this to a reference count checked by hand or to refusing exit while devices are open, because a refresh should still succeed and give a fresh context at once.

The record needs to keep the context its handle was opened in, so vlusb_driver gains a context member. The open path stores it next to the handle. The close path probably needs to reset it after closing the handle, so that the handle goes before the context; I should check that and the record's teardown. Enumeration in discovery also has to hold the returned reference until the list is freed, and pass context.get() to libusb.

Discovery checks a serial with sscanf "%X%c" and a length of 8, which accepts lower case and so can disagree with what the transport opens. I'll declare one parser in this header, vlusb_parse_serial, that accepts exactly eight upper-case hex digits and nothing after them, and use it in both places. Tests should cover rejecting lower case, short and long strings. They should also cover a record keeping its context alive across Vorlestan_libusb_exit, with a fresh context handed out afterwards.